In the world cup's last sixteen, each group's winner is paired with the runner-up of its own group, so two teams that have just played each other meet again at once. The winners should instead face a neighbouring group's runner-up, so that teams from one group can meet again only in the final.

This helper builds the bracket the tests expect. For round 1 it takes the top two of `wc.grupa[k]` and pairs them, which mirrors how the cup used to pair teams. Later rounds pair the winners of matches `2*k` and `2*k+1` of the round before. The cup's round-one pairing is moving to a crossover: 1A-2B, 1C-2D, 1E-2F, 1G-2H, then 1B-2A, 1D-2C, 1F-2E, 1H-2G. The helper has to follow that, or every later round it predicts is wrong. For `k` from 0 to 7, I use `k % 4` to pick the pair of neighbouring groups, and `k < 4` to decide which group of the pair gives the winner. I write the mapping out here rather than calling the cup's own mapping, so the expectation does not just repeat the code under test.

The later rounds stay as they are. A test should check every round-one slot against both groups. It should also follow several table orders, including one where every team is level on points, through to the final. There, teams from one group must not meet before the final. Saves made with the old own-group pairing should load with those pairings unchanged and still play on to the end.